The connection profile can't tell whether the driver actually recognises the result-streaming connection setting. MariaDB's ODBC driver only understands it from 3.1.17, and Debian 12 ships 3.1.15. We need the profile to report whether the setting is known, so behaviour and tests stay correct on older drivers.

Today the test connects with each streaming setting and checks that `s.profile().streams_results()` matches whether the setting string is non-empty. That assumes every driver honours the setting. MariaDB's driver ignores it before 3.1.17, and Debian 12 still ships 3.1.15, so on that platform the profile's view of streaming probably doesn't match what the driver really does. The profile needs a separate answer: does this driver know the streaming setting at all? Other drivers are assumed to know it.

I'll add `knows_streaming_setting()` to the profile. It decides from the driver version that `ask_info_text` returns for `info_text::driver_version`. That value is a zero-padded string such as "03.01.0017", so a plain wide-string comparison orders it correctly. That saves parsing it into numbers, though it relies on MariaDB always padding this way. In the test, I compare the profile's answer against the same rule: true unless `db->kind` is "maria" and the version is below "03.01.0017". I print the version on failure so a mismatch on a given distro is easy to diagnose. Code that counts on streaming probably needs to check this flag as well, and that still needs a look.